A model that declares a scalarset with an enormous range makes the compiler build a record for every element before anything checks the size. Such a declaration should fail at once with a compile error pointing at the type's source span, the same way other declarations that exceed the model's variable-cell limit are refused. Separately, indexes pushed while compiling an instance over a non-scalarset type must not leave pending element data behind.

Today recordOf computes the set's size from its evaluated bounds and goes straight to emplacing a Scalarset record sized from it. Per the added comment, every element has a record, so a huge range means a huge allocation before any limit applies. I'll compare size against model_limits::kMaxVariableCells, which the compiler already uses for its other declaration limits. Past it, recordOf throws a CompileError whose message comes from tooManyScalarsetElements and whose positions come from type.span(). The check uses the int64 size before the int32 narrowing, so an overflowing range is still caught. Empty or negative ranges fall below the limit and still clamp to zero as before. A test should declare a scalarset whose range exceeds model_limits::kMaxVariableCells, and check both the error text and its span.

The second fix is in pendingElement. compileInstances now calls enterScope with whatever the parameter's declared type is, and pushes indices under it. When that scope is over a type that is not a scalarset, openScopes_ holds a negative value for it. Any pending element created there would just be discarded by leaveScope, so I'll return nullptr for such scopes rather than fill pending_ for nothing. A test should compile an instance array over a plain int range and confirm that nothing is recorded for it.